When a conversion is cancelled because the window closes while the program waits, the warning names only one file: "the change to file 'a.hst' may not be on disk". If several files were already changed and not yet flushed, that understates the risk, and the user might check only the one file named. The warning should say how many files may not be on disk and name the first. Separately, some tests leave the process's working directory somewhere other than where they found it, which can upset tests that run after them.

The close-during-a-wait test in this file writes only "a.hst" before the blocked "t.hst". So it can only ever produce the singular message, and it would not notice a run that stopped with several changed files but reported only the first. I'll write a second valid trend file, "b.hst", and select a.hst, b.hst and t.hst. The Disk full stop then happens with two files behind it. The expected text becomes "Conversion stopped: the changes to 2 files, the first 'a.hst', may not be on disk." followed by "\r\nError 61 Disk full". The order "flush", "hide", message, "progress closed", "close", "end" stays as it is. The production wording has to count the files changed so far. The one-file wording probably still applies when only one changed, and I should check that another test still covers it.

The Form_Load test builds its start folder from frmExtendDesign::StartFolder. A test that reuses the constant can't catch the constant itself being wrong. So I'll spell out the literal "c:\\velmar\\data" that the form should open.

Both this test and the Windows CLI test change the working directory and then set it back to a fixed place, "/" here and the temp directory there. That isn't where the run started. I'll save current_path() beforehand and restore that value instead. In the same vein, the GUI fixture's TearDown should wait for the killed process before closing its handles. Otherwise its hold on the folders can outlast the test.